In the main window, the enter and move drag handlers each repeat the same check of the dragged data against the drop rules, and the same accept-or-ignore steps. The rule should live in one place so the two handlers cannot drift apart. Entering a drag should still show the drop highlight only when the drag is accepted.

At present dragEnterEvent and dragMoveEvent each ask DropImageView::draggingEntered for an action from the mime data and the possible actions. If the answer is Qt::IgnoreAction they ignore the event. Otherwise they set the drop action and accept. The enter handler then also shows and raises m_dropHighlight. If someone later edits one copy and not the other, enter and move could disagree on what the window takes. I want one member, acceptDrag, that does the check and the accept or ignore and returns whether the drag was taken. I declare it on the class next to the drag overrides. It takes a QDragMoveEvent pointer because QDragEnterEvent derives from it, so both handlers can pass their event straight in. dragEnterEvent shows and raises the highlight only when it gets true back. dragMoveEvent just calls it and drops the result. I do not fold the highlight into the shared member, because the move handler never showed it.

Behaviour should not change. A test should check that a drag the rules refuse is ignored on enter and leaves the highlight hidden. It should also check that an accepted drag carries the chosen drop action on both enter and move. The leave and drop handlers keep their current code, and I should still confirm the leave handler hides the highlight as before.